PDFs exported by the PDF generator have two problems. The embedded UTF-8 fonts carry a ToUnicode map in a form that such a map may not use. PDF readers warn about it and have to guess when text is copied or searched. The second problem is that when a generator decides a drawing cannot print, save still goes ahead and writes a document, or writes a partial one. Text in exported PDFs should map cleanly to Unicode with no reader warnings. A drawing that a generator refuses should produce no file, a clear error should be logged, and save should report failure.

Today save loads the main TrueType font with HPDF_LoadTTFontFromFile and gets it with HPDF_GetFont under the "UTF-8" encoder, and Companion does the same for the fallback font. libharu attaches a ToUnicode stream to each of these fonts, but the stream is written as a CID map using begincidrange. A ToUnicode CMap should use bfchar or bfrange entries, so readers complain and fall back to heuristics. In this encoding each 2-byte code is the character's own UTF-16 unit, which means the correct map is simply the identity.

I will not patch libharu. Instead I will replace the ToUnicode stream's contents after the font is fetched. HPDF_Dict_GetItem(font, "ToUnicode", HPDF_OCLASS_DICT) returns the dict, its stream is a memory stream, and HPDF_MemStream_FreeData followed by HPDF_Stream_WriteStr rewrites it in place. This keeps the font object and its references unchanged. If the font is null, or it has no ToUnicode dict, or the dict has no stream, I leave things alone rather than fail the save.

The map itself covers codespace <0000>–<FFFF>. It uses one bfrange per high byte, mapping <hh00>–<hhFF> to <hh00>, because a bfrange should not cross a high-byte boundary. It skips high bytes D8 through DF, since lone surrogate units are not characters. That leaves 248 ranges. A block is limited to 100 entries, so I emit them in chunks of at most 100, each with its own count line, and format with snprintf into a small buffer. The text never changes, so I build it once into a function-local static string. I call the rewrite right after HPDF_GetFont for both the main font and the companion, because either one can end up in the document.

The second need comes from the generators. The paper-strip generator now lays out every strip and checks it against the page before drawing anything. If a style cannot print, it has to abandon the whole drawing with a message that names the offending length. The base class therefore needs a refuse(message). It clears any pages already built with destroyPages, stores the message, and logs it. generator() resets the stored refusal before each onGenerator call, so an earlier refusal does not linger. save calls generator() and, when a refusal is set, logs that nothing was saved to the path and returns false before creating a document. The existing check that refuses unsizable pages stays as it is after this early return. m_refusal has to be declared in the header, and refuse needs to be declared there too so subclasses can call it.

The edge cases I care about follow from this. If refuse is called midway, it must leave no pages behind, and destroyPages handles that. If a new generation succeeds after a refusal, the stale message must not block it, and the reset handles that. If the companion font fails to load, document.companion stays null and the rewrite does nothing.

Tests should open a saved PDF and check that each font's ToUnicode stream contains beginbfrange and no begincidrange. They should check that the map has no D8–DF ranges and that no block lists more than 100 entries. For refusals, a style that is too large should make save return false and leave no file at the path. A following save with a valid style should then succeed.